The simulated PIC chip puts a read bit on RB7 at the exact instant of the rising clock edge. On a real chip the bit only appears after the clock-to-data-out delay. Because of that, the fast programming profile's reads are never checked on a board whose RB7 rises instantly. The model should honour that delay, and the fast-at-any-port-speed test should prove that every operation still reads correctly on such a board.

Today the FastAtAnyPortSpeed test loops only over kSlowBoard and kSlowVppBoard. On both, RB7's slow rise is probably what hides how early a read sample is taken. The chip model makes this worse: once it delays each read bit by 80 ns after the rising edge (the new kDataOutDelayNs, following the program/verify AC timing table), a board with no RB7 rise time becomes the case where the profile's own waits must cover that delay. I include kIdealBoard in the loop rather than writing a separate test. That way every operation, both devices (16f877a and 16f877) and both port access times (0 and 50 ns) are checked against the delay together.

I also extend the comment, because the waits the profile must supply now include the data-out delay, not only setup, hold and gap. The chip-side behaviour is pinned by the new Timing test, which checks that a sample at 79 ns still sees the old level. The reads on the instant-rise board probably rely on the profile's minimum now including kDataOutDelayUs, and that needs a look.